A row whose text begins with U+FEFF loses that first character when it is read back. The list view's display, the sub-item readers and the clipboard export all drop it, while the stored text still has it. A text that is only a BOM comes back empty, and a text that starts with two BOMs comes back with one. Every way of reading a row should return exactly the text that was stored, so that what is shown, saved and exported stays consistent.

The cells are kept as UTF-8 in an arena. Both ListViewModel::data for DisplayRole and ListView::SubItem turn those bytes into a QString with QString::fromUtf8. The clipboard export does the same for each accumulated part. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it, so any cell that starts with U+FEFF loses that character. I want one shared conversion function, declared in the model header so that ListView and the export can call it too, and every read path should go through it. Inside it, a QStringDecoder with ConvertInitialBom keeps the mark. Building a decoder for every cell costs time, though, so I'll check for the three BOM bytes first and only take the decoder path when they are there. Every other text keeps the direct fromUtf8 call. The export is a subtle case: one part of the clipboard text can begin with a row that starts with the BOM, so it needs the same call.

The test should cover a BOM followed by text, a BOM on its own, two BOMs, a BOM that is not at the start, and a BOM before non-ASCII text. It should store each text through AddRow/SetSubItem and also through AppendRow with raw UTF-8 cells. Then it should check RowText, SubItem and the model's DisplayRole for both column 0 and column 1.